Several of the admin-server test suites each carry their own copy of the code that opens a TCP connection to the test server, writes a record, half-closes, and reads the reply until the server closes. The fault-matrix, zqadmind and hostile-input tests repeat the same address, port and read loop. They already drift apart in details such as buffer size and whether segments can be paced. I want one shared way for the tests to reach the server and exchange a record, so the endpoint and the framing live in one place and every suite behaves the same.

Right now the fault-matrix test has its own ConnectToServer and Ask. ConnectToServer opens a socket to 127.0.0.7 on port 60660 and returns -1 if connect fails. Ask sends one record, shuts down the write side, and reads in 1024-byte chunks until the server closes. The zqadmind test has a SendRaw that takes a list of segments with an optional pause, sets TCP_NODELAY, and reads in 4096-byte chunks. Its silent-client loop also builds the same sockaddr inline and ignores the result of connect. The hostile-input test has a third SendRaw for a single string. These are three copies of one job, and any change to the endpoint would mean editing all of them.

I'm pulling this into a small shared client that the suites include as admin_client.h. It gets a zqtest::ConnectToAdminServer for tests that want a bare descriptor, such as the silent and slow-byte clients. It also gets zqtest::SendRecord, which takes either one record or a list of segments with a pause. The string form covers Ask and the single-record SendRaw. The segment form keeps the zqadmind framing tests, like the three-part split with a 30 ms pause and the back-to-back "NES" split with a pause of 0. I'm not keeping a separate helper per suite, because the only real differences between the copies are buffer size, pacing and TCP_NODELAY, and none of them changes what a test sees.

Some details have to carry over. A failed connect should still produce a reply the asserts can report, the way the old helpers returned "connect failed". The segment path has to keep TCP_NODELAY and skip the sleep before the first segment. The slow-client thread in the fault-matrix test still writes byte by byte on its own descriptor, so it only needs ConnectToAdminServer. It is probably also worth checking whether the socket headers these files include are still needed by their own code.

No new test is needed. The existing expectations still hold, such as the "0,30103," reply while 500 silent clients are connected, "1,1," for split records, and the "End-Of-Data]" tail of the group log. Those now exercise the shared helper in every suite.